The surface spins the event loop in the middle of its own operations: while zooming, placing an object, pasting, centering, cloning and pressing the mouse. This can run user-visible work re-entrantly, in the middle of a half-finished operation. I want these operations to finish without pumping events, and the selection handle still has to fit the objects correctly after a zoom.

Right now TGBasePanel::ProcessPendingEvents calls QCoreApplication::processEvents, excluding user input. It is called after SetZoom has zoomed each object, at the end of PlaceObject, after paste in SelectionAction, in handleMouseDown after ClearSelection, and in the TGGraphicControl centering and Clone paths. Each call lets any queued work run while the operation is still under way, including unrelated signals, so things can happen in an order that depends on the queue. Zoom is the one place where the pumping is actually needed. The objects ask for handle refits through queued calls, and it is the pump that makes the handle fit before Zooming goes back to false.

I am removing the helper entirely rather than keeping it and calling it less often. In SetZoom, after every object has had ApplyZoom, I call RefitHandle directly, because the handle has to fit now and not whenever the queued refits arrive. For the other callers I probably need to check that nothing depends on the queue having been drained. The tests that used the helper to let queued moves and popups land switch to calling QCoreApplication::processEvents themselves. They should still confirm that drag and key moves, and the submenu popup, land once events are processed.